When a single block brings more hits than the event list has reserved, for example a burst of thousands of MIDI notes, the audio thread grows the list and allocates. Realtime code must never allocate. The list should be sized ahead of time from the host's announced block size. Any hits beyond that limit should be dropped and counted rather than silently grown or lost.

Right now the constructor reserves 1024 events and prepareToPlay ignores the maximum block size. appendEvent accepts pushes up to a hard cap of 1 << 16, so once a block passes 1024 hits, push_back reallocates on the audio thread. renderBlock then resizes sortScratch in the same way. Hits past the cap disappear with no trace. The real bound on useful hits depends on the block: one per pad per sample, plus the editor's queue of UI hits. I'll compute that in a helper called from both the constructor (with 0) and prepareToPlay, and clamp it between 1024 and 1 << 16. The helper reallocates events and sortScratch off the audio thread, which is why the resize in renderBlock can go.

appendEvent then compares against eventLimit and bumps an atomic droppedHits counter instead of growing. A block longer than the host announced also lands in the dropped path. The test should feed 5000 notes in one block at sizes 512 and 64. It should check that processBlock makes zero allocations and zero frees, that the played count matches all 5000 notes at 512 and the computed limit at 64, and that droppedHits makes up the difference.